The demo contents can only be written straight into an embedded SQLite file. We want to set up the same demo rows in other targets too, for example another database server or an SQL script. The rows have to stay identical wherever they end up. Today the row-writing code is tied to the SQLite database object. It also relies on SQLite handing out row ids on insert: the test runs' answers use the id of the run that was just inserted. In any other target, those links between rows would break or differ.

Every Add* helper takes a SqliteDatabase and calls a file-local Insert. That Insert builds an INSERT statement with bound values and runs it through database.Exec. CreateDemoDatabase opens the file, begins a transaction, calls the helpers in a fixed order and commits. If anything throws, it removes the file. None of the row content is reachable except through SQLite, so a second target cannot reuse it.

Only a few things actually depend on SQLite. The statement execution is one. The other is in AddTestRun, which reads database.LastInsertRowId() after inserting into DocumentTest and uses that value as the test id for the answer rows. The questions in DocumentTestQuestions and the rows in DocumentFunctions have no explicit ids either, so their keys are whatever the engine assigns. The questions matter too: the runs' answers name them, so their ids have to be fixed. A target that assigns keys differently, or cannot report the last id at all (a script writer, for instance), would produce different or broken links.

My plan is a small abstraction for the row sink, which I'll call DemoRows. It gets its own header and offers Insert(table, columns) and Exec(sql, binds). The Columns alias moves into that header too. All the helpers take DemoRows&. The local Insert wrapper stays as a one-line forwarder, so the helper bodies barely change. A new public WriteDemoRows(rows, env) holds the ordered calls, including formatting `now` from env.Now(). CreateDemoDatabase keeps its open, BEGIN, COMMIT and remove-on-failure logic, and passes an SqliteDemoRows adapter that holds the old statement-building code. I could instead template the helpers over the database type, but an interface keeps them in this translation unit and lets other targets plug in without seeing the helpers. Adding a last-row-id query to the interface would also be possible, but some sinks can't answer it. Explicit ids are simpler and deterministic.

So the ids become explicit. AddTestRun takes test_id as a parameter and writes it into the TestID column. AddTestRuns passes 1 for Anna and 2 for Ben, in the same order the rows were inserted before, so on a fresh database the values should match what SQLite would have assigned. Questions get QuestionID equal to their sort index. The increment moves out of the initializer so both columns use the same value. DocumentFunctions rows get ID from a counter that runs across both plan documents, starting at 1. I still need to confirm that these column names (TestID, QuestionID, ID) are really the primary keys in the reference schema. I also need to check that no earlier rows in these tables exist, since they would collide with 1. Anything else that relies on auto-assigned ids still needs a look too.

Exec stays on the interface for whatever helpers issue raw statements. The SQLite adapter just forwards the binds. The demo_rows.h header still has to be written with the DemoRows class, Columns, and the WriteDemoRows declaration. Any other sink implementation lives elsewhere.

For tests, I want to pin down a few things. A database created with CreateDemoDatabase should have the same contents as before, especially the DocumentTest ids 1 and 2 with their answers linked correctly, and question ids 1 through 10. A recording DemoRows fake passed to WriteDemoRows should capture the expected tables in order, with explicit ids present and no dependence on engine state. Failure should still remove the file.